Opening a project needs to reuse pieces of the workstation-file reading, and today it cannot. Splitting a module line, reading dbSIsSvcDefaultPath, building a group file's path and naming the cfg folder are private to the reading code. The options after a module's file, such as /PURGE:30, are dropped once parsed, so a rewritten module list would lose them. Checking the log path shows the error and ends the program, so a caller cannot try a path and handle failure itself. Make these usable on their own, keep module options as written, and leave what the program does today unchanged.

The reading code keeps its helpers in an anonymous namespace. ModuleLine and SplitModuleLine split a [ModuleList] value into a group name, a trimmed file part and an optional PURGE value. CfgFolder builds the "..\Project\<project>\cfg\<workstation>" folder. BadLogPath sets ErrorText and ErrorCaption, shows a critical box and calls sysExit(-1). LoadWorkstationSettings works out dbSIsSvcDefaultPath inline: the whole text must be a number, and it is narrowed to int16 with 0 as the fallback. It also builds SvcFilePath inline, prefixing "..\PROJECT\<project>\CFG\<workstation>\" when the flag is 1. CheckLogFilePath calls BadLogPath from three places, so the only outcomes are success or the end of the program.

Opening a project, upgrading old projects and re-reading a workstation probably all need the same rules. If I copy them, the rules will drift apart. So I am moving ModuleLine, SplitModuleLine and CfgFolder out of the anonymous namespace and declaring them in the header. I am adding SvcDefaultPathValue and ModuleFilePath as small pure functions, and LoadWorkstationSettings calls them, so its behaviour does not change. ModuleFilePath keeps the uppercase "..\PROJECT\...\CFG\" spelling exactly as it is now, even though CfgFolder uses mixed case. Existing workstation files and paths compared as strings depend on that text, and unifying the two spellings would be a separate decision.

ModuleLine gains an options field. It holds the rest of the value from the first '/', slash included, exactly as written and untrimmed. It is empty when the value has no slash. The field is stored on the settings object as ModuleOptions, so a module list written back later probably keeps /PURGE and any other keys instead of only the parsed purge value. The file part still ends at the first '/', which matches how the options are cut. A value with no comma still leaves groupName empty, and the caller still falls back to the file's base name.

For the log path, I am separating deciding from reporting. SettleLogFilePath does the current work and returns false where BadLogPath was called. Those cases are a trailing slash or backslash, an existing folder at the path, a folder that cannot be made, and a file whose creation throws Failure. Because the work happens on a local copy, dbSLogFileName stays unchanged on failure and is replaced only on success. ReportBadLogPath sets the error text and caption and shows the box, but does not exit. CheckLogFilePath captures the configured name before settling, so the message still names what the user wrote, not the derived default. It then reports and calls sysExit(-1), which keeps today's behaviour for its callers. BadLogPath was [[noreturn]], and now CheckLogFilePath falls off after sysExit. I need to check that sysExit is declared noreturn, or the compiler will warn about a missing return.

The header needs <optional> for the purge field. It also needs comments stating the contracts: options as written, 0 unless the text is a whole number, and false with the name unchanged on a bad path.

Tests should pin down several things. SplitModuleLine should keep the options text, including the slash, and handle a value with no comma and one with no slash. SvcDefaultPathValue should give 0 for non-numeric or out-of-range text. ModuleFilePath should prefix only when the flag is exactly 1. SettleLogFilePath should return false on a trailing separator or an existing folder and leave dbSLogFileName alone. On success it should create the default "<workstation base>.log" next to the workstation file. CheckLogFilePath should still end the program with the configured name in ErrorText.